Each settings-window test file defines its own small copies of the same helpers: finding a named control, listing open top-level windows, and closing a window through its close box and flushing the deferred delete. Those copies should live in one shared place so the tests stay consistent and stop diverging.

This settings-test helper header currently defines closeWithCloseBox. It calls close() on the window, then sendPostedEvents for DeferredDelete, and the header includes QCoreApplication, QEvent, QPointer and QWidget. Other test files repeat the same close-then-flush pair inline. They also keep private helpers: windowsNamed, openWindows<Window>, a control<Widget> lookup that reports a missing control through ADD_FAILURE, and a hand-rolled waitUntil. I want the window-closing helper to move into a shared support header, top_windows.h, next to the top-level window lookups. This header then includes that file instead of defining closeWithCloseBox itself, and it keeps only QScrollBar and bitmap.h. Because the name stays test::closeWithCloseBox, callers here keep working without edits.

Putting the helper in the shared header gives one definition for the whole suite. If I left it here, the other suites would have to include settings-specific helpers just to close a window. The top-level lookup needs two forms. One matches by object name. The other matches by type, optionally only visible windows, because the script opener tests relied on isVisible filtering. QTest::qWaitFor with a 3000 ms limit replaces waitUntil. The existing tests are enough to check this: after the close box, no window with that name or type is left open.